The command-line companion can only size images through the settings' mode, size and relative sizes. It cannot fit images within a box, scale them by a percentage or cap the long edge, and it cannot write results to a separate folder, decide what happens to an existing file, or cap the output size in bytes. The run settings should accept these choices and turn them into the batch output choice. Combinations that make no sense should be refused with a clear usage error instead of being silently resolved. These include two size options at once, or trashing originals when no source is actually replaced.

Today chooseRunSettings starts from the file's settings or the defaults and applies --mode, --size and the relative sizes (landscapeWidth, portraitHeight) to `chosen`. It then checks the Trash case, where --trash-originals requires an empty output prefix. The parser now fills fit, scalePercent, longEdge, shrinkOnly, outputDir, ifExists and maxBytes in Options, but nothing carries them into run.output, the batch::OutputChoice.

I let at most one of fit, scalePercent and longEdge through. Any one of them also conflicts with the settings' --mode, --size or relative sizes. I refuse the mix with a usage error naming every option involved, rather than picking a winner, because a silent precedence would surprise users. The chosen option becomes a batch::SizeChoice with the matching SizeRule. shrinkOnly applies regardless. outputDir sets the folder only when it is given. ifExists is copied as is, and maxBytes falls back to 0 when absent.

Trashing originals also needs tightening. With --output-dir no source is replaced. With --if-exists skip or rename the source is kept too. So both cases get their own error, checked before the existing prefix check. That ordering matters: a case combining an output dir with a prefix other than "0" must report the output-dir message. Tests should check that each conflicting pair yields the one-size error and that a full long-edge run produces the expected OutputChoice. They should also pin down both new trash messages.